In the table of routine test cases, the three interpolation routines (cubic Hermite, linear and nearest) each spell out the same set of input arrays inline: a five-entry table, its values, and five query points, two of which lie beyond the table's ends. Keeping three identical copies invites them to drift apart when one is edited. The wanted outcome is a single definition of this fixture, shared by all three cases, with a note on what it represents.

Today each of the cubichermitianinterpolation, linearinterpolation and nearestinterpolation entries in cases() builds its own Arrays literal: a zeros(5) result buffer, the abscissae {0.0, 0.5, 1.5, 2.0, 3.5}, a values(5, 1) column, and the points {3.9, -0.5, 1.7, 0.2, 2.0}. The three literals are byte-for-byte identical, and so are the dependency pairs {0,1}, {0,2}, {0,3}. Nothing is broken, but if someone adjusts the points to probe an extrapolation edge for one routine, the other two silently stop testing the same thing.

I'll follow the pattern the file already uses for ply(): a small free function above cases() that returns the fixture, here interpolation() returning Arrays, with a comment saying it is the result plus table x(5), y(5) and five points, two of them beyond the ends (3.9 above 3.5 and -0.5 below 0.0). Returning a fresh value each call matters, because the first array is an output buffer the routine writes into; a shared static object would let one case's results leak into the next. I'll leave the dependency pairs inline, since they describe the routine's argument roles rather than the data.

No other entries need changing; the lambdas still pass &five twice. A check should confirm the three cases produce the same results as before, which they should since the values are unchanged.